Drawing the filter outlines on the spectrum view allocates heap memory on every frame. Each outline strip is built as a fresh vector, and so is the list of strips for each filter. Outlines are redrawn every frame, so this per-frame allocation churn should stop. What gets drawn should look exactly the same.

Today DrawOutlines calls FilterOutline for each enabled filter. That call returns a vector of vertex vectors, which it builds through RectStrip and EllipseStrip. DrawStrip then hands each strip's data and size to the canvas. So every frame, every enabled filter costs at least two heap allocations. The shapes have small, known bounds: one or two strips per filter, and at most 65 vertices, either a 5-vertex rectangle or a 64-segment ellipse. A reusable scratch buffer held in the view would also work, but it adds state and ties the outline math to the view. A fixed-size value type that FilterOutline returns by value keeps it a pure function and never touches the heap. I give the new types size, begin, end and operator[], so range-for loops and any existing tests that index strips keep working.

Because the strip type changes, the DrawStrip declaration in the header changes with it. Ellipses no longer take a segment count; they always use kEllipseSegments. The canvas's own gathering vectors should probably be reserved once when the device is created. Tests should pin down the strip counts per shape: one for a dot and for Win1D, two for Win2D. They should also check the vertex counts of 5 and 65, that each strip ends on its first vertex, and that a strength-0 dot still yields the rectangle.